Reading an attribute file keeps every parcel key from the maps as a separate entry, including parcels left out of the painted area. A map can leave out nearly all of its parcels, so memory grows with the whole map rather than the painted part. Parcel keys should take far less memory with the same results. Left-out rows are still checked but not kept, and a parcel that is painted in one map and left out in another counts as painted.

Today KkParcelKeys holds one std::map<KkParcelKey, bool>. Add stores true, and AddLeftOut uses emplace with false, so a painted parcel wins whichever call comes first. LeftOut hands back a pointer to the stored key, and ReadKkAttrCsv keeps those pointers in an unordered_set to catch a left-out parcel named twice. Each left-out key is a tree node plus its own string. I plan to keep painted keys in a std::set. Left-out 地番 go end to end in one string, each with a small record of offset, length and 大字コード. The records are sorted lazily by 地番 then 大字 on any lookup that follows an add, so adds may still come after lookups. Sort must drop duplicates and skip keys that are also painted. LeftOut then gives a number below LeftOutCount(), and the reader can use a vector<bool> instead of a pointer set. Has and OazaOf have to look in both stores and merge the 大字 in ascending order. The caller in ReadAttributes switches to set.keys, so the map set has to build its keys this way, which still needs a look.

The test should add keys out of order: a left-out key before a painted key, a left-out key after the same painted key, a duplicate left-out key, and a 地番 painted in 大字 1 but left out in 大字 2. It should check that a left-out row is read but not kept. It should also check that an unknown 地番 still says "is not a parcel" and that 地番 '3' reports "lies in several 大字 (1, 2)" across both stores.